In the settings dialog, the Web service tab behaves differently from the other tabs. It cannot take keyboard focus and does not answer Enter or Space as they do. Clicking a tab also leaves the focus frame on whichever tab had it before, so two tabs can look chosen at once. All tabs should behave alike from the keyboard. Whenever a tab is chosen while a tab has the focus, the focus should move to the chosen tab, so only one tab ever looks chosen.

The constructor builds the Web service tab in code rather than in the form. It gives that button Qt::NoFocus and turns autoDefault off. Later a loop gives the three form tabs StrongFocus and autoDefault, but serviceButton is not in that loop. The first fix is to drop the two special settings from the service button and add it to the loop, so all four tabs share one setup. The second problem is that a click does not always move the focus. If rewriteButton has focus and the user clicks cameraButton, the focus frame can stay on rewriteButton, and it looks chosen next to the checked one. I could set the focus inside each click handler, but the group's buttonToggled signal covers every route: clicks, keys, and changes made in code. I pick the QAbstractButton*, bool overload with qOverload.

I must not steal focus from a field elsewhere in the dialog. So I move the focus only when the button is checked and the current focusWidget is one of the group's buttons. The unchecked half of the toggle pair is ignored. The test that clicks each tab in everyWayOfClosingStores should check that view.focusWidget() is the clicked tab after each click, and mark the entry otherwise. That pins the behaviour for the service tab too.